In the Office 2007 theme, the control gallery's background ignores the gallery's own state. A checked, enabled gallery is filled in the normal colour, not the selected colour. The light gallery scroll bar gives no feedback when the track above or below the thumb is held down. The painter also decides "on a popup bar" from whether controls sit below the gallery, which is not the same thing. I want checked galleries and pressed scroll pages to look right, as in Office 2007. I also want tests that pin down the workspace band and the caption font rules, so they cannot drift.

Today the Office 2007 gallery painter's FillControl takes two BOOLs, showBorders and controlsBelow. It fills with the popup menu colour when controlsBelow is set and with m_clrNormal otherwise. Nothing tells it whether the gallery is checked or enabled, so m_clrSelected can never be used for the background. It also treats "has controls below" as "sits on a popup bar", which is true for today's callers but is an inference, not a fact the gallery passes on. In DrawScrollBar, the track image is drawn once from its first state. The second of its kTrackStates pictures is never used, so pressing the page area above or below the thumb changes nothing.

I'll replace the two BOOLs with a single state struct on CTKPControlGalleryPaintManager, FillState, holding showBorders, controlsBelow, onPopupBar, enabled and checked. Adding more BOOL parameters would have made every call site an unreadable row of TRUE/FALSE. A struct also lets a recording painter in the model tests capture everything the gallery says about itself. The colour choice moves into BackgroundColor: onPopupBar wins with the menu colour; otherwise the selected colour is used only when the gallery is both enabled and checked. A disabled checked gallery stays normal. controlsBelow still draws the separator line near the bottom. The gallery's Draw has to fill the struct from its check, enabled state, border flag and bar position. The model test expects onPopupBar to be true for a gallery laid on a popup. Every other FillControl override and call site needs the new signature, and I still need to find them all.

For the scroll bar, the normal track stays as the base. Then, only when the bar is enabled and the thumb is not empty, DrawPressedPage redraws the pressed page part with the second track picture. "Enabled" already means the gallery is enabled and the page is smaller than the range. PageRect gives the span from upArrow.bottom to thumb.top for partPageUp, and from thumb.bottom to downArrow.top otherwise. An empty page rectangle is skipped, and any pressed part other than the two page parts does nothing. I'll make PageRect public and static so a test can build the expected look from the same rectangles.

The existing painter test has to move to the struct. Its popup case must now set onPopupBar as well as controlsBelow, or the fill would no longer be the menu colour. A new table test covers the background: checked plus enabled gives selected; unchecked or disabled gives normal; a popup bar gives the menu colour whatever the check. The scroll test paints the second picture over each page rectangle alone as the "pressed" reference. It first asserts that this differs from a plain bar at a point inside each part, so the test can actually fail. Then it checks that a pressed page up changes only the upper part, a pressed page down changes only the lower part, and a disabled gallery changes neither.

While I'm in this test file, I also want the workspace and caption font rules pinned. For the workspace, the top picture should tint the band across the full width, even past the picture's own width. The test probes at one and a half picture widths on the top row, and at the bottom-right of the band. I still need to check that FillWorkspace actually stretches or tiles the picture that far.

For the caption font, a fake MetricsSource pins lfCaptionFont while it lives, using a Scoped member. The test expects normal weight even though the fake source supplies bold. Heights from -1 to -10 should rise to -11, while -13 and a positive 14 stay unchanged. The custom face should apply only when the option is on and IsFontFaceInstalled confirms it; that is why TKWindowHelpers.h is needed. Whether RefreshMetrics already does all of this still needs a look.